Every model test fixture repeats the same scaffolding. Each one sets up a fake server, builds test services on that server's base URL, saves a token, keeps a feedback recorder and a unique_ptr to the model, and hooks the recorder to each new model. The copies have also drifted apart: some call the recorder `feedback` and others call it `told`, and a few forget to attach it when they rebuild the model. I want one shared base for model tests that every fixture, the UserInfoModel tests included, builds on. New tests should then need only their own setup, and all of them should read feedback under the same name.

Right now UserInfoModelTest derives straight from ::testing::Test and declares its own FakeServer, TestServices, FeedbackRecorder and unique_ptr<UserInfoModel>. Its SetUp saves "tok-1" as the token and sets the player's user to lanUser(). It then calls a local makeModel that builds the model from the server, player state and player refresh, and afterwards attaches `feedback` to it. RewardModelTest, FriendInformationModelTest, RoleModelTest and AssembleListModelTest each carry nearly the same block. Some of them name the recorder `told`, some `feedback`, and a couple add helpers such as `settled()`.

The cause is copy and paste, and the cost is real. In WithoutAUserNothingIsSavedOrOpened the test rebuilds the model with a bare std::make_unique and never calls listenTo. That works only because that test never inspects feedback. The shared fixture should make that mistake impossible: building a model and attaching the recorder should be a single step.

My plan is a class template, ModelFixture<M>, in the test support directory. It owns server, services, told and model, saves the token in its own SetUp, and offers a variadic makeModel(args...) that forwards its arguments to M's constructor, stores the result in model and calls told.listenTo. A template fits because the models' constructors differ. AssembleListModel takes only the server client, UserInfoModel and RewardModel take server, player state and refresh, and FriendInformationModel and RoleModel also take a leading value object and the session. Every fixture already keeps `model` as a unique_ptr of its own concrete type, so a template keeps those types without any casting. Each derived SetUp has to call ModelFixture::SetUp() first, since the token must exist before anything else runs. Fixtures that need more, such as RoleModelTest's CharacterServer, can keep their own members next to the inherited ones. The base also has to keep the members in the same order, server before services, because services is built from server.baseUrl().

I am standardising on `told` as the recorder's name because the fixtures that already used it read well. In this file the `feedback.` accesses become `told.`: clear, errors, lastPrompt and loading. The other fixtures that used `feedback` get the same rename. FriendInformationModelTest's `settled()` helper probably belongs in the base now, since that fixture drops it, but I still need to check whether other tests call it.

There are some edge cases. ALostSaveShowsTheProfileTheServerHolds calls SetUp() again inside its loop. That now runs ModelFixture::SetUp again, which re-saves the token and then rebuilds the model through makeModel. Replacing model makes the old instance go away and attaches the recorder to the new one. Because told is not reset there, the test still calls told.clear() itself. I also need the helper includes for FakeServer and waitUntil to come in through the new header, because the tests still use server.reply, clearReceived and waitUntil directly.

No new behaviour is under test, so the existing tests are the check. They should compile against the base and pass unchanged. In particular, SaveIsToldAndOnceAtATime should still see one request per case and the expected errors and prompt title, and the lost-save cases should still see the checking text in told.loading.